When a query that reads a list hits a failing step partway through, such as damaged database pages, an I/O error, or an engine error like integer overflow, the list is quietly cut short. The caller gets a truncated result as if it were complete. List queries, including the streamed JSON model list, should instead fail with the engine's error text, so nobody mistakes a partial answer for the whole. Separately, loops that run one write statement for many rows (linking tags, deleting a project's models) prepare the same SQL again for every row, which is wasted work.

Right now `read_list` and `read_list_json` step the statement in a loop and stop on `!more || !*more`. An error from `step()` is handled exactly like the end of the rows. `query_list` wraps the vector in `std::expected` only so that prepare and bind failures can be reported, and its comment says only those are errors. `query_list_json` and `get_models` wrap the string in `ModelListJson` without any error path after the bind. So a step failure halfway through a list returns whatever rows were read before it. The only thing that differs from a clean result is a shorter length, and no caller can see that.

The fix is to treat a failing step as an error of the whole list. I split the loop condition so that `!more` returns `std::unexpected(more.error())` and `!*more` breaks as before. That makes `read_list` return `std::expected<std::vector<Record>, std::string>`, and I spell the record type out in the trailing return type. `query_list` can then take its return type straight from `decltype(read_list(...))` instead of wrapping it again. `read_list_json` returns `std::expected<ModelListJson, std::string>` and builds the `ModelListJson` itself. `query_list_json` and `get_models` then just return its result. The policy for rows the reader can't convert stays the same: those are skipped, not failed. A bad row is a data problem. A failed step means the engine can't go on, and that is different.

One alternative is to keep the shortened list and log the error. That still lets the UI show an incomplete library as if it were complete, so I won't do it. Another is to push step checking into every caller. That would scatter the policy, when it already sits in one place in these templates.

Every caller of `read_list_json` has to adapt to the expected return. The streamed-list test now reads `->json`. Other callers of `read_list` or `query_list` probably already handle `std::expected` because of prepare and bind errors, but each one still needs a look. `read_one` already propagated step errors and needs no change beyond formatting.

For the repeated writes I add `RepeatedWrite`. It holds the connection and the SQL, prepares the statement lazily on the first `run`, and on every run calls a new `Statement::reset()` (`sqlite3_reset` plus `sqlite3_clear_bindings`) before binding and running. Preparing lazily keeps the failure semantics identical to `execute()`: a prepare error surfaces on the first run, not at construction, so loops that stop at the first failure behave as before. It stores a `string_view`, so the SQL has to outlive the object. The callers pass `constexpr string_view` constants, so that holds. The object must not outlive the `Database&` it holds. `set_model_tags` and `delete_project` switch their loops to it. The reset happens before each bind, so a run that failed midway doesn't leave stale state behind for the next row.

Tests should pin down the new failure. A query whose second row computes `abs(-9223372036854775807 - 1)` makes the step fail with "integer overflow". `query_list` with `row_to_tag` and `query_list_json` with `read_model_into` should both return that exact error text rather than one row. The existing test comparing the streamed list with the record list should keep passing, including the check that the unconvertible row is still skipped.